The sources do not follow one formatting style. Many statements, mostly log and format calls, run past the width the rest of the code keeps to. Class and struct braces sit on the declaring line in some places. Some case labels are packed onto one line, and one include list is out of order. This makes reviews noisy, because any edit near those spots pulls in unrelated whitespace churn.

The whole tree, including the UDP client's send and receive paths, should conform to one agreed style with a narrower line width. Behaviour must not change at all.

In the UDP client, several statements run past the line width the rest of the project uses:
- the TalkLog calls in SendTo and ReceiveLoop;
- the m_waiters.emplace condition in SendMsgWaitReply;
- the timeout log in SendMsgWaitReply;
- the malformed-header log in OnDatagram;
- the thread-creation failure log in SpawnHandler.

Nothing is functionally wrong with them. They were simply laid out for a wider limit, or by hand. The goal is one consistent style across the tree. Other files need the same treatment, including the header, the client, the server, the notice builder and the command-line tool. There, class and struct braces move onto their own line, one-line case labels are split, `<deque>` is sorted into place, and long signatures and calls are rewrapped.

I'm going to let the formatter decide every break rather than wrap by taste, so the result is reproducible and a later reformat is a no-op. That is why some breaks look slightly odd. The emplace call wraps before `.second`, with the member access indented under the expression. Arguments in the TalkLog calls are packed greedily, so only the last one to three spill onto the continuation line. I could hand-tune these, for example by hoisting the emplace result into a local bool. But that changes code shape for a cosmetic reason, and the next formatter run would fight any manual layout. Keeping the code token-for-token identical keeps the change purely mechanical.

The main thing to watch is that nothing but whitespace moves. I need to check for these risks:
- Format strings must not be split or altered. The `\n` escapes and `%` specifiers stay inside single literals.
- Adjacent string literals that are already concatenated, like the usage text and the Notify XML, must keep the same pieces.
- Argument order in the variadic TalkLog and TalkFormat calls must be untouched. A reordering there would compile silently and log garbage.
- Include reordering is the one change that could matter semantically. Moving `<deque>` among standard headers is harmless.

For verification, the build should produce the same behaviour. The existing tests, presumably covering SendMsgWaitReply timeouts, reply delivery and dropped-datagram stats, should pass without modification. A formatting check in CI would also pin this down: running the formatter over the tree should report no differences. A diff that ignores whitespace should be empty apart from the include move, which is cheap confirmation that no token changed.